The probe's command line has grown options that nobody needs: choosing a class other than the first, setting the loop length, asking for stereo explicitly (it is already the default), and rendering with the transport stopped. Each one adds parsing, validation, tests and usage text to maintain. I want the probe trimmed to what is used: the bundle, parameters, and a render with an optional mono switch, block size, rate, tempo, real-time mode and block timings. It should always probe the first class and render an 8 s loop. The usage message should shrink to match, and dropped options should be refused as unknown.

Right now `ProbeOptions` carries a `className` (empty means the first class), a `loopSeconds` defaulting to 8.0, and a `numChannels` that `--mono` and `--stereo` both set. `readValue` handles `--class` together with `--render`, and it reads `--seconds` with a bound of 3600.0. `parseProbeOptions` treats `--stopped`, `--realtime` and `--block-times` as one group of switches, with a nested conditional choosing the field and storing `name != "--stopped"`. That is a lot of cleverness for options nobody uses. The long `probeUsage` text describes all of them.

I am dropping `--class`, `--seconds`, `--stereo` and `--stopped`. `--render` gets its own short branch that assigns the value and checks it is not empty. The remaining switches become plain statements: `--mono` sets one channel, and `--realtime` or `--block-times` sets its flag to true. That removes the inverted `--stopped` logic altogether. I could keep the fields and only hide the flags, but a field that no flag can set is just dead weight. So `className` and `loopSeconds` go. The caller passes an empty class name to `loadClass`, which still means the first class, and passes 8.0 to `makeTestLoop`. `render.playing` stays in `RenderSettings`, because the play head is still built from `settings.playing`. Nothing on the command line changes it any more, so it keeps whatever its default is, and the old defaults test expected that to be playing.

The renderer's constructor checks that the channel count is 1 or 2 before it sets the buses. Once parsing can only produce 1 or 2, I fold that into one step: try the mono or stereo layout, record a failure if the plug-in refuses it, and return early. One caveat is that any other count now quietly becomes stereo instead of failing. That only matters if some other caller builds the renderer with another count, so I still need to check the other call sites. Going by the parser, the probe itself can no longer produce one.

There are edge cases in argument handling. A removed option such as `--stereo`, `--stopped`, `--class` or `--seconds` now falls through to `readValue`. That returns false, so the user gets "unknown option, or a missing or bad value" followed by the name and the next argument. This is the refusal I want, not silent acceptance. `--render` with an empty value is still refused. A value-taking option at the end of the list still reads an empty value and fails, as before.

Other pieces follow from this. The command-line tool's main has to stop reading `className` and `loopSeconds`. The usage string shrinks to the options that remain and says the probe lists the classes and the first one's parameters, and that `--render` renders an 8 s test loop. The test file's header comment no longer lists transport among the tools it covers. Its `TransportPlayHead` test goes, since the stopped transport can no longer be requested from the command line.

The options test should parse every remaining option in one argument list. It should check the bundle and output paths, the mono count, the block size, rate, tempo, real-time mode, block timings and both parameters in order. A bare bundle path should give two channels, offline rendering and no block timings. The list of bad argument sets loses `--seconds 1e9`. It keeps the bounds checks on `--block`, `--rate`, `--tempo` and `--param`, plus the cases of an empty render path and an unknown option.